The padded-label update tests build a fresh catalogue for every small scenario: the alternate-brand case, the protected row, the price that never reads back and the name identifier that cannot be drawn. Several also pin details such as side-table purges and exact counter values, which makes them slow and brittle for what they prove. I want the same behaviours covered by fewer cases that run one after another on one catalogue. A failed name identifier should be recognised by its message, not by a magic stored value. Money columns should be compared as numbers, not formatted text.

Today the parametrised suite has a separate test for each path. One seeds an own part, adds an alternate brand whose read-back succeeds, and checks that both brands get the Thai name, a non-zero TNameID, a price of 1234.5 and an alternate sale of 1200. Another marks the row protected with UpRec 1 and checks that only the DisPrice, Price and Sale updates and the model links go out. A third adds brand 12 with a read-back that never finds the row and expects the "3 tries" error with three updates and three selects. A fourth drops LastID and expects ENameID to stay at 900. Every one pays for its own setup, and the last one proves "nothing written" only through a fixture constant.

These four scenarios can run in sequence on one catalogue. After the first successful update both brands have rows. I can then turn the later states on directly: set UpRec to 1 on the main brand's table, delete the other brand's rows so its read-back finds nothing, and clear Pta_BrandCar so the links are written fresh and can be counted again. That replaces the `false` argument to `addAlternateBrand`, and it works for brand 100 in the three-digit case as well as brand 12. The error check then names `cat.pta(other)` instead of a hard-coded 12. The main brand's three price writes must still appear in full before the failure. That is probably true because the main brand is worked first, but I should confirm the order in the update routine before relying on it.

For the last step I clear UpRec back to 0 and drop LastID. I give the part a new EName, "NUT", so a fresh name identifier is actually needed. The old test cleared the models so the link counter was not hit first. With links already present from the step before, that is probably unnecessary, but it needs a look. Instead of 900 I read ENameID just before the call and expect it unchanged. I also require the error to contain "no new ENameID", so the test fails if some other error is thrown first.

In the found-part test I drop the DetailSaleRem seeding, its count assertion and the exact TNameID of 41. Those are details of side-table housekeeping and of counter arithmetic, not of what a found part takes. The test keeps the model-link count and the statement comparison. I should check whether another test still covers the DetailSaleRem behaviour before giving it up here.

Money comparisons move from the `money()` text helper to `toDouble()`. 1234.5 and 1200 are exact in binary floating point, so exact equality is sound, and the check no longer depends on how the column formats its text.

The merged test should pin down several things. Both brands take names and prices on their own tables, and the other-kind row at PartID 21 keeps "old". The protected row gets exactly the three price writes and no Pta_Doc update, and it still gets two links. The failing brand sees three updates and three reads before the error. The identifier failure leaves ENameID untouched. The comment above the test should tell these steps in order, so a failure points to the right step.